Leak checkers report the memory behind the alternate signal stack as leaked. It is allocated once when the fatal-signal handler is installed, is meant to live for the rest of the process, and is never freed. That false report clutters leak-checker output and can fail sanitizer-enabled test runs. The allocation should instead count as reachable, still-held memory.

Today installAltStack mallocs a buffer of at least 64 KiB, raised to SIGSTKSZ if that is larger. It writes the pointer only into a local stack_t, hands it to sigaltstack, and sets a static done flag. Once the function returns, no pointer to the block remains in any memory the leak checker scans. The kernel still holds the address, but the checker cannot see that, so it reports the block as a leak. Freeing it is not an option, because the stack must stay usable for fatal signals up to process exit.

My fix keeps a pointer to the block in a namespace-scope global, so the checker finds it while scanning globals and classes the block as reachable. I make the global volatile so the compiler cannot drop a store to a variable that is never read. While I am here I switch the allocation to new (std::nothrow) char[] with a matching delete[] on the path where sigaltstack fails. I keep the early return when the allocation fails, and I set the global only after sigaltstack succeeds. To pin this down, a test under LeakSanitizer should install the handlers, exit normally, and show no leak report.